The command queue only accepts jobs that can be copied. That rules out a job that owns a move-only value, such as the reply callback a call hands off, or an answer that must be delivered exactly once. Callers have to wrap that state in shared pointers or cannot submit it at all. Lanes should accept move-only jobs, with the same ordering and shutdown behaviour as now.

Right now each Lane holds a deque of std::function jobs. The worker in work() moves one job out under the mutex and runs it. stop() gathers the jobs still queued into a vector and drops them. submit() takes a std::function by value. std::function requires the callable to be copyable, so a job that captures a move-only reply cannot be queued. The host's post hook in the tests probably takes the same kind of callable, and it is moving to move-only at the same time. I want the lanes to match it, so a job built around a one-shot reply can flow straight through.

Changing the element type to std::move_only_function in all four places is enough. The queue never copies a job: it pushes by move, pops by move, and the dropped vector only moves jobs out. That means nothing in the logic has to change. Other ideas are to wrap captures in shared_ptr at each call site, or to keep std::function and add a second overload. Both spread the workaround around instead of fixing it where it starts. The header declaration of submit changes with it. A test should submit a job that captures a move-only value and check that it runs in lane order. The existing quit test should still show that jobs dropped at stop are destroyed and never run.